When a variable line sets the page level to a very large or very negative number, writing map entries produces the lists leading to that level. The map files can then fill with millions of lines. The run should stop with a clear error about the bad page level.

WriteMapEntries reads the level by parsing the kCheminNiveau variable with ParseInt. It then writes map1 and map2 entries for that level. During a normal walk the level stays within the tree's depth. A variable line, though, can assign any integer, and the code that builds the lists leading to that level follows whatever number it gets. The result is enormous map files instead of a quick failure. The value needs checking right after it is parsed, before either writer is touched, so that nothing partial reaches the maps.

I'll bound it symmetrically by kMaxPageLevel, since negative levels are probably meaningful too, and throw a RunError. The message is built from kErrPageLevelA, the level, and kErrPageLevelB, which means including the errors and messages headers. Those constants probably still need defining if they don't exist yet. Tests should show that kMaxPageLevel and its negative still pass, that one past either end throws with the level in the message, and that no map lines are written before the error.